The lecturer's main window is still a bare frame. It has the lecture labels, the roster grid, the log, and a File menu with only Open and Close. It has none of the expected toolbar, status bar, assignment-folder button, Save, Save As, Exit, Copy, Excel copy, View toggles, Options or Help, and it has no icon. The window also opens wherever it lands, and it can't be built with fake dialogs, clipboard or process launch in tests. The window should offer every command, keep a fixed layout, open centred, and be testable with fake services.

Today `FrmMain` owns a `QtFileDialogs` and a `QtMessageBox` itself. It hands them to `LectureServer` together with the text log. `buildMenus` adds a single "ﾌｧｲﾙ" menu with Open (Ctrl+O) and Close, and `setFixedSize(sizeHint())` freezes the window. `LectureServer` now also needs a clipboard and a way to launch processes, for the table export and the spreadsheet copy. So the constructor takes a `Desktop` bundle. The window has to supply one in production, and tests need to pass fakes. I give `FrmMain` two constructors. The default one owns a `QtDesktop` and uses its services. The other takes a `Desktop` reference and owns nothing. Both funnel into one `build` so the two paths can't drift apart. Since the message box may now belong to someone else, I keep only a pointer to it.

The menu grows to many items, so building it inline gets unwieldy. I move it into a `buildMainMenu` function that wires the actions to this window's slots. It returns the View items whose check state must follow the bars. Each slot stays a thin forwarder. Save goes to `records().saveTable()` and Save As to `records().saveLog()`. Copy and Excel copy go to `tableExport()`, and Exit calls `close()`. Options shows a placeholder message. Help Open, About and the folder button are empty for now, with a short comment saying so. The toolbar reports buttons by key string. `tbToolBar_ButtonClick` maps Open, Save, Copy, Hopen and Excelcopy onto the same slots the menu uses, and an unknown key does nothing.

I considered `QMainWindow::addToolBar` and `setStatusBar`, but hiding either one would resize the central area and shift the twip-placed controls in a fixed-size window. Instead the toolbar and status bar are ordinary children of the client widget, at fixed twip rectangles across the top and bottom. Hiding one leaves a gap and moves nothing else. The pictures sit in a static library, so the resource has to be registered by hand before the icons load. The window font becomes the Japanese font, and the grid helper is renamed because it now serves more than the grid.

Keyboard behaviour needs care. The text log would swallow Tab and the shortcuts, for example Ctrl+C for Copy, while it has focus. So the log gets `setTabChangesFocus`, and the grid gets `setTabKeyNavigation(false)` so Tab leaves it instead of walking cells. The order is log, then grid, then folder button, and the log starts with focus. I also let the menu actions win over the log's own key handling. I do that with a small helper that protects the log, not by subclassing it. Grid setup moves after the server exists, because it needs the model, and it keeps the column-width connection.

For placement I set explicit window flags: title, system menu, minimize and close, but no maximize, which makes no sense for a fixed window. Then I fix the size and centre the window on the primary screen's available geometry. Setting the flags has to happen before `setFixedSize` and the geometry, because changing flags re-creates the native window.

Tests should build the window with fake services and pin down several things. Each toolbar key triggers the same action as its menu item. The View items toggle the bars' visibility and check state without moving the grid or the log. Tab runs log, grid, button and back out of the grid. Copy fires from the log with focus. Options shows the placeholder text. The window is not resizable and is centred.